The command-line option tests check that a sample rate of 192001 is rejected, but nothing shows that 192000, the highest supported rate, is still accepted. Likewise, 1500 baud is shown to work and 300 baud to fail, but 250 baud, also a valid TRS-80 speed, has no case. Cover the accepted side of both limits so an off-by-one or a dropped speed gets caught.

The options_and_bounds table already checks the edges from the failing side. A rate past int fails to parse, 192001 in hexadecimal is rejected with "Unsupported sample rate" plus the rates list, 8000 in octal succeeds, 1500 baud in hexadecimal succeeds, and 300 baud is rejected with the speeds list. What is missing is proof that the top accepted rate and the other TRS-80 speed actually work. If the rate check were written with the wrong comparison, 192000 would be rejected and no case would notice. The same holds if 250 were dropped from the allowed speeds.

I want each new case to mirror its neighbours: the same game fixture, io("game.cas", ...) and detected(trs80), exit code 0, and the kbytes message together with the exact output size. Checking the size, not just success, confirms the option reached the encoder, since a higher rate or a slower speed must make the file larger than the 8000 Hz and 1500 baud cases do. The expected counts, 810012 for 192000 Hz and 324227 for 250 baud, have to match what the encoder really writes, so I should check them against its output rather than guess them by scaling. I expect this to be test-only and need no change to the parsing code.